Some loop effects on a mobile are drawn by code, not by a clip, and today nothing plays them. The ingredient finder is one of these. The local player should see the nearest ingredient within reach marked, both with an icon above it and with a turning circle on the ground. When that ingredient moves or leaves the world, the mark should move on to the next nearest one.

Right now MobileTRK holds its name tag (clipNom) and its weapons, but it has no per-mobile object for loop effects that are drawn without a clip. So a loop code like the ingredient finder has nowhere to start. I'm adding an EffetMobileTRK member, effetGraphique, and building it with *this so it can reach its mobile. Each mobile gets one, which means an ingredient can carry its own marker and ground circle, while the finder on the player keeps track of which ingredient is marked.

The finder depends on a static list of ingredients. Deserialisation must add ingredient types to that list, and destruction must remove them, so nothing is left pointing at a dead mobile. The test should check these things. The nearest ingredient within 200 units is marked, and one 212 units away is not. The marker texture and offset are right. The ground circle turns by delta / 100. An ingredient that is walking is skipped. When the marked ingredient is removed, the mark clears and the list shrinks. Only the local player starts the finder, and codes other than -1 and -2 are left to clips.